The match-state test for creating families fails or breaks whenever the placeholder display names of the player's team and its members change, although nothing in the game depends on those exact strings. It should check only how the families are wired together.

Today BuzzSidesFamiliesAndMembers calls CreateFamilies and takes the team from the team registry. It checks that this team is m_PlayerOneFamily and that it has two members pointing back to it. It also requires the exact strings "The Team", "Member 1" and "Member 2". Those names are incidental labels, not behaviour the match relies on, so any rename breaks the test without telling us anything. The same trimming of identity checks, such as IsA ids and unique pool names, is probably happening in the stage tests too.

I will drop the three name assertions and keep everything structural: the registry's team is m_PlayerOneFamily, it has exactly two members, both members' m_Team is that team, and the computer and player-two families are non-null. I considered matching the names against a looser pattern instead, but any name check still pins wording that has no contract behind it.